When Java's standard output or error is sent to a configured Output File or Error File and that file cannot be opened, Java reports it only on the stream it failed to replace. For a service, nobody sees that stream. The launch log should record the failure with the full path and Java's reason, and main should still run. Each restart also overwrites the previous run's output. One earlier generation should be kept so it can be used for diagnosis.

Today `javaMain()` wires up callbacks such as signalling single-instance readiness and, when `failureCheck` is set, `onUncaughtException`. Nothing reacts when Java keeps a stream because the redirect file could not be opened. I will set `program.onStreamKept` to write one line to `log_`. The line names "Output File" or "Error File" according to the `JavaStream` value, gives the path through `Win::fullPathOf` so a relative setting becomes readable, says which standard stream stays where it was, and appends Java's reason verbatim. A test should pin this exact text for an output path in a missing folder, and it should also check that main still runs and its output still arrives.

For keeping the previous run, `run()` is the natural place, after `buildVmOptions()` succeeds and before `runVmThread()`, so Java has not yet opened the files. The roll of `outputFile` and `errorFile` needs the log path, computed through `LogFileRules::logFilePath` from `config_.logFile`, the program path and `serviceMode`. This lets files in the log's own folder get the log's protection. If `programPath()` is empty I pass an empty log path and an empty program. Every line the roll returns goes to the log. I am moving `currentProgramPath` out of the config platform so it can be shared. The test should restart three times and check that `.1` holds only the run before the last.